The ICMP library only does IPv4. It can send one echo to an IPv4 address and post its end to the window, but it cannot ping an IPv6 address. That leaves the ping and trace tools unable to reach IPv6 hosts through it. It should gain the Win32 IPv6 echo calls under their Win32 names: Icmp6CreateFile, Icmp6SendEcho2 and Icmp6ParseReplies. They should use the same reply record layout, buffer sizing and status codes as the real API. Then code written against Windows IP Helper works unchanged for both address families, and closing a handle of either kind still works as it does today.

Today the public ICMP header describes IPv4 echo only. IcmpCreateFile opens a ping socket, or a raw ICMP socket where ping sockets are refused. IcmpSendEcho2 takes a DWORD destination in network order and leaves the wait to the event loop. IcmpParseReplies reads back one ICMP_ECHO_REPLY. Some IPv6 pieces already exist below this surface: Icmp6ErrorStatus maps ICMPv6 types and codes to IP_* statuses, and ReadRawEcho6Answer parses a raw ICMPv6 message. Both sit in the testing header as internals, and no public call reaches them. So a caller with an IPv6 target has nowhere to go.

I'd rather mirror Win32 exactly than widen IcmpSendEcho2 with a family flag or a sockaddr parameter. Callers are written against IP Helper, and Win32 itself splits the families. So I add Icmp6CreateFile, Icmp6SendEcho2 with its source and destination sockaddr_in6 pointers, and Icmp6ParseReplies. The reply record is ICMPV6_ECHO_REPLY. Its address is IPV6_ADDRESS_EX, packed to one byte the way IP Helper lays it out, with the address bytes in network order inside a WORD[8]. Icmp6ReplyBufferSize gives the smallest buffer: the record, the data, and 8 more bytes, the same as the IPv4 helper. IcmpCloseHandle stays the single close for both kinds, and its comment now says so. sockaddr_in6 is only forward-declared here, as winsock.h would provide it, so the header does not pull in socket headers.

Icmp6SendEcho2 keeps the IPv4 option semantics, translated to IPv6. Ttl becomes the hop limit, Tos the traffic class, and the don't-fragment flag drives IPv6 path MTU discovery. The handle slot therefore has to know its family, and ApplyRequestOptions picks IPPROTO_IPV6 and IPV6_UNICAST_HOPS, IPV6_TCLASS and IPV6_MTU_DISCOVER for an IPv6 slot. The pending echo in the event loop can no longer hold a bare DWORD destination. It needs a target that carries either an IPv4 address or sixteen IPv6 bytes plus a scope id, because a link-local destination means nothing without its interface.

Edge cases set the failure codes. The unspecified address :: and multicast groups are IP_BAD_DESTINATION. Passing an IPv4 handle to Icmp6SendEcho2, or an address that is not IPv6, is ERROR_INVALID_PARAMETER. A null or unspecified source lets the system choose. Otherwise the call should fail the way IcmpSendEcho2 does, so callers share one error path. For ICMPv6 errors I document the full mapping the header states: no route 11002; prohibited, policy and reject route 11004; port 11005; address and the rest 11003; too big 11009; hop limit in transit 11013 with Address set to the router, in reassembly 11014; parameter problem 11015. On a raw ICMPv6 socket the message arrives without an IP header. So ReadRawEcho6Answer cannot fill address, ttl or tos, and leaves them 0 because they come with the datagram.

RawEchoAnswer, ReadRawEchoAnswer and ReadRawEcho6Answer move into the public header as the pure readers of what a raw socket receives. The testing header then includes it instead of declaring them again. The tools' echo set needs an IPv6 flag. It must size its buffer with Icmp6ReplyBufferSize, open with Icmp6CreateFile, and convert the IPv6 record into the IPv4-shaped answer it already reads. Other callers of the old DWORD destination still need a look.

Tests should pin down several things. The status for each ICMPv6 error type and code. The layout of the record written at the buffer's start: the address bytes in network order, the status, the round trip, and the echoed data after the record. The smallest accepted buffer size. Rejection of ::, multicast and a mismatched handle family. That Icmp6ParseReplies returns 1 for an answer and 0 for a failure, and ERROR_INVALID_PARAMETER for a buffer no open handle wrote. And that ReadRawEcho6Answer matches only our identifier and sequence.